When a camera or light is aimed at a target and scaled differently along its axes, the null it carries is written from its played pose. Whatever rides on that null (another null, a camera, a spot light) still comes out wrong after a dotXSI save: it is placed against the null's node rather than against the motion the file actually gives the null. Cameras and lights down there also lose where they were looking. Every save, keyed or sampled and in every version, should keep these models in place, keep the look of such a camera or light, and name all of them in the shear warning, not just the first rider.

Today `turned_` holds a record's written motion only when it is aimed. In `WriteSampledModel` the keys go into `turned_` only under `if (AimTarget(record))`. `Posed` already treats a record written under such a model as posed, so its curves come from its played pose. But `FileWorldAt` walks up the chain and only uses written curves for records found in `turned_`. A null riding the aimed camera is posed yet absent from `turned_`, so anything under it gets a file world built from the null's node as the scene plays it. That is not what the file plays. The shear the file drops on the null is then never compensated further down, so the children drift.

My fix is to keep every posed record's written motion in `turned_`, not only the aimed ones. `FileWorldAt` then climbs through posed nulls at any depth until it reaches the first model written as its node. I prefer this to special-casing one more level of riders, because the chain can be arbitrarily deep and `Posed` already propagates through `turned_`.

A camera or light whose parent is in `turned_` still needs care. It cannot hold the shear, but it should keep its look. In `PlayedPose` I'll treat it as a "looker" and give it the same own-frame handling an aimed item gets. For a camera, that applies only when it has no roll keys, since a keyed roll defines its own up. For a light, it applies only when `LightAims` says it looks somewhere. The shear warning text should say it now covers what rides on a rider, and that places and the look of cameras and lights are kept. The header comments on `Posed`, `FileWorldAt`, `KeepPlayedMotion` and `turned_` need to describe posed models rather than only aimed ones.

The test should extend the scaled aimed-camera case. Under its rider I'll add a turning passenger null, an onboard camera and a spot lamp. The warning must name rider, passenger, onboard and lamp. Across every save, the goal and camera must match fully, the nulls must match in position, and the onboard camera and lamp must keep their look.